The capture window can print a format but cannot preview it or save it as a PDF. Today only the command-line tool writes PDFs. Users want two things in the capture window: a print preview, and an "Exportar a PDF..." command that saves the sheet "Imprimir formato" would print, on the window's printer's paper, without going through the print dialog.

The exported file must be as dependable as the command line's. A PDF left half written, for example when the disk is full, must be reported, and a file that was already there must stay as it was.

`PrintOutput::WritePdf` does the whole job inline. It opens a `SafeFile` on the target. It points a high-resolution `QPrinter` at the file's temporary path, or at a `QTemporaryFile` when the target is a device that is written directly. It sets the doc name, the resolution from `--dpi` (72 to 2400, default 1200) and a borderless portrait page of `m_paper`, then calls `sheet.print`. Because the printer never reports write failures, it reopens the output, reads the last `kPdfTail` bytes and looks for "%%EOF". For a device, it copies the scratch file across in `kCopyChunk` pieces and then commits. Failures come out as `CliError`, and `FileError` is turned into `CliError`.

The capture window now needs exactly this sequence for its PDF export. That includes the completeness check and the guarantee that an existing file stays untouched when writing fails. Copying forty lines of temp-file, printer and tail-check logic into the window would leave two versions that could drift apart. So I am moving it into a shared `PdfSheet::Write` under capture, which both the CLI and the window can include.

`PdfSheet::Write` takes the path, a `QPageLayout`, the dpi and a callback that paints on a `QPagedPaintDevice&` and returns whether it succeeded. The caller only says what to draw; the helper owns the file handling. The CLI builds the layout before the `try` block, keeps its dpi parsing, and passes a lambda that calls `sheet.print(printer, m_offsets)`. `sheet.print` probably has to accept that device type, or the helper passes something it accepts; I need to check that.

The helper lives outside the CLI, so it cannot throw `CliError`. It probably reports a failed paint or a truncated file as `FileError`. The existing catch of `FileError` that rethrows as `CliError` then covers every failure path. The exact wording of the "incomplete" and "could not write" messages may therefore change, and I need to check what the helper produces. The edge cases that must survive the move are:
- a device target, where the scratch file is used and then copied;
- a missing "%%EOF" at the end of the output;
- the callback returning false;
- a failure before commit, which must leave an existing target as it was.

After the move, the `QFile`, `QPrinter`, `QTemporaryFile` and `<algorithm>` includes are no longer needed here, and neither are the two constants.

Tests should pin these behaviours:
- the CLI still writes a PDF that ends in "%%EOF" at the requested paper size;
- a failing paint gives a `CliError` and leaves a pre-existing file byte-for-byte unchanged;
- writing to a directly written target still produces a whole PDF;
- in the window, `ExportPdfTo` produces the same sheet as printing;
- a cancelled `PdfChooser` makes `ExportPdf` return false without creating a file.